The save/load benchmarks for the full level assume they are the only world in the process. They rely on whatever global game data, road network, building list and city list happen to be published. If another benchmark or test in the same binary has published its own world, these runs can measure against it. They can also save another world's building or city list with this map's codes. When they finish, they leave their world published for everyone after them. Each benchmark should run against the full level alone and restore what was published before it.

Today most of these benchmarks, such as level_speichern, level_laden and abschnitt_speichern, just call spiel() or read level_abschnitte() and use the globals as they stand. spiel() points wegenetz at its static junction network only once, inside its one-time initializer. Nothing resets spieldaten, gebaude_liste or stadt_liste. neue_nummer even calls spiel() purely for that side effect. So once another world has been published in the same process, these runs either write its building and city lists or read a stale network. They also never put back what they found. That is the cause: publication is a one-time side effect with no scoping.

I will take the network out of spiel()'s lambda into its own accessor, netz(), so it can be published again later. I will add an RAII guard, Veroeffentlichung. It remembers the four globals when it is constructed. It then publishes spiel() and netz(), sets the building and city lists to null because this level has none, and restores all four in its destructor. Copying is deleted. A scoped guard is better than calling spiel() at the top of each function. That call only works the first time, and it cannot undo anything.

Every benchmark entry either gets a const guard as its first local or calls a function that does, so it is alive before any data is built or written. fahrzeuge_laden creates one and then calls abschnitt_laden, which creates its own. The nesting is harmless because the inner guard restores the state the outer one set. A test should pin down two things. After a run, the globals match their values from before it. During a save, no building or city list is written, even when another world had published one first.